Every frame the live camera view turns the grabbed picture into a pixmap before it is painted. On a busy view this costs time per frame. This is work we already avoided upstream, because the grabber delivers the picture at the shown size and in the screen's format. The view should paint each frame straight from the picture it receives, with no further per-frame conversion. Zoom, panning, the navigation thumbnail and the faint idle picture must keep behaving as they do now. The point is smoother live video and less CPU spent per frame.

Today showFrame takes the QImage from the grabber and wraps it in a QPixmap with QPixmap::fromImage and Qt::NoFormatConversion. It copies a full-size frame first, because that one lends the grabber's buffer. The result goes into a QGraphicsPixmapItem, created on first use or updated with setPixmap. showIdlePicture likewise adds the faint idle image through addPixmap. The pixmap step is a conversion and upload on every frame. It buys nothing, since the picture is already in the screen's format and at the shown size. placeOverlayWidgets then goes back through pixmap().toImage() to feed the thumbnail, which is another conversion.

I want an item that holds the QImage itself and paints it with drawImage. A small QGraphicsItem subclass, PictureItem, does this. setPicture stores the image and calls update(). It calls prepareGeometryChange only when the size differs, because boundingRect is just the picture's size at the origin. A picture() accessor lets the thumbnail path take the image directly. The existing copy-or-share rule stays as it is: a full frame is still copied, and a picture made for showing is still shared. The transform that maps the picture into frame coordinates is still applied to the item afterwards, so zoom and navigation keep their geometry. I could tune QGraphicsPixmapItem instead, but its storage is a pixmap, so the conversion cannot go away that way.

Because the scene holds a single picture item, I also set NoIndex on m_pictureScene, so no BSP index is kept and rebuilt on every geometry change. On graphicsView I set DontSavePainterState and DontAdjustForAntialiasing, since nothing painted relies on painter state restored between items. I still need to look at whether other items, such as overlays drawn in the scene, expect saved painter state. The idle picture now goes through setPicture(faint.toImage()). The header changes m_pictureItem to PictureItem*, while the thumbnail keeps its QGraphicsPixmapItem. The other file that builds the thumbnail switches to m_pictureItem->picture().

Edge cases to check: a null image gives an empty bounding rect and paints nothing. The first frame creates the item when none exists yet. A change in picture size has to trigger prepareGeometryChange, or stale areas would remain. A test should check that setPicture with a new size updates boundingRect, and that painting draws the image at the origin. It should also check that the thumbnail gets the same image that is shown, and that a full frame is still detached from the grabber's buffer, so overwriting that buffer leaves the shown picture unchanged.